The backup tests have grown slow and repetitive. The damaged-schedule case is its own test, run only against the SQLite engine, and it repeats the setup of the schedule-and-copy test. The copy-under-load test opens and closes raw SQLite handles by hand for the "other station" and for reading the copy back, which duplicates what other test files need too. I want the schedule behaviour covered in a single walk through one session, for every engine. The other-station plumbing should come from shared test support. The suite should keep pinning the same behaviour with less code.

Two tests in this file share setup today. ElCalendarioSeCreaCuentaLosTicksYCopiaAlVencer starts at 22:00 with no schedule file. It expects the daily "0\r\n86400\r\n" to be created, logged, and followed by the size message. It then goes on to stale copies and the due copy. UnCalendarioVacioODanadoNoSeCambiaPorOtro builds its own state to check that an empty or damaged schedule is left untouched, told once and logged once, and later rewritten from the last one read whole. That second test lives under PruebaRespaldoArchivo, so it runs only for SQLite. The behaviour does not depend on the engine, so the server side goes unchecked.

I plan to fold the damaged case into the first test, which is parameterised on PruebaRespaldo. Order matters. The damaged inputs ("", "840\r\n", "x\r\n900\r\n") have to come first, before any schedule has been read whole. Only then does "left as it is until mended" hold. If they came later, the program would rewrite them instead. After that loop there should be exactly one message and one box, both starting with the "detenida" text. I keep the "está vacío o dañado - " prefix in one variable because both outcomes share it.

Once the copy has run and the file holds "0\r\n900\r\n", I empty the file and tick twice. The file should then read "120\r\n900\r\n", and the first sentence of the last box should say it is rewritten with the last valid schedule. UltimaCaja from the window-test support gives that box, and cutting at ".\n" keeps the check to the fixed part of the text. The old test looked at the file, the count of copies and the second box. This version pins that counting resumes from the restored schedule.

The missing-file case then moves after this point. I remove the file, turn on AvisoTamanoBD, and expect the daily schedule, its log line and the size message, as before. The file's own deletion stands in for the start with no schedule. The 22:00 clock setting stays where the copy's name is checked.

In the copy-under-load test, the other-station thread and the read-back of the copy each open a handle, register the Jet functions and close it again by hand. A small RAII helper from the shared database test support does the same with less code. I call it OtraEstacion, with an ejecutar method and a db member, and it accepts an open mode for the read-only check. Probably the helper belongs with the other database test support. Once it exists, this file no longer needs funcionesbd.h directly. The thread keeps its phases the same. The read-only copy is then checked with Crudas for "ok|3000", and the handle is closed when it goes out of scope.

I also drop the EvaluarTamano range-versus-urgent assertion from the threshold-box test, since that test is about nested event loops. I still need to confirm that this case is pinned in the tests for that function before dropping it. The merged test should hold for both engines. The disk-full and threshold tests keep their SQLite-only parameterisation.